The operator's diagnostic views and a remote technician's tests both write the same test-screen field, and neither knows about the other. If a remote test starts while the operator's view is open, or the other way round, the older test keeps running at the unit. When one side finishes, it clears the field out from under the other. Starting a test should first end whatever test is running at the unit. Closing a test that something else has already ended should leave the newer one alone, so the polling and the menus stay right.

Today TestScreenScope stores the SupervisionState, sets TestScreen to the screen number on construction and writes 0 back in the destructor. RemoteSession sets the same field directly, keeps its own testMode_ and sets the state's RemoteTestHoldsMenus. The destructor resets to 0 unconditionally, so it cannot tell whether its test is still the current one. Nothing stops the unit-side test when another test takes over. The state needs one owner for "the current test". It should hand out a ticket on begin, carry a callback that ends the test at the unit, and compare tickets on end. The scope should hold a TestSession reference plus its Ticket and call BeginTest and EndTest. It should not keep poking a shared int.

The end-at-unit callback defaults to empty, because some callers have no unit-side test to stop. Each WeighingTests view passes its own stop: StopStoredNetTest, StopEncoderTest, calibration_.Finish, emptyCups_.Close, oscilloscope_.Close. The loop tests that set TestScreen directly need to move to BeginTest and EndTest. Tests should check that a stale ticket's EndTest leaves the newer test's screen in place. They should also check that polling resumes after EndTest, and that a remote test holds the unit's menus both in the loop and in GateMainMenu.